When the module's character set is HEX or UCS2, which is what the SMS page or a script may leave behind, the voice page shows the caller's number as raw hex from the call list, for example "2B3836…". Pressing CALL then redials that hex string. The page also ignores the caller line the module sends while a call rings. Numbers should appear, and be redialled, as plain dial digits in every character set. A reported number that is not a dial string should be shown as empty rather than passed on.

Today OnClccReply takes the number that ParseClccReply pulls out of +CLCC, clears the number box and inserts it as it is. The module reports that number in whatever AT+CSCS set is in force. Under HEX each character is two hex digits, and under UCS2 it is four. So the box fills with hex, and CallCommand later dials "ATD2B38…;". OnReceivedLine reacts to RING and NO CARRIER but pays no attention to "+CLIP:" lines. While the phone rings, the caller is therefore never shown.

The page cannot know the set from its own state, because another page, a script or the terminal may have changed it. So I ask the module with AT+CSCS? once for each new reported number and decode the number when the reply comes. Repeated polls of the same number reuse the cached result, or wait if the answer is still pending. I don't decode blindly by guessing from the shape of the string: "10086" looks like hex too. The pure helpers are kept testable. ParseClipLine returns the text between the first two quotes of a +CLIP line. CharsetOfCscsReply upper-cases the named set and falls back to "GSM" when the reply names none. DecodeCallNumber handles HEX as 2-digit units and UCS2 as 4-digit units, and passes any other set through unchanged. The decoded result must consist only of dial characters (digits, +*#, A–D, P, W and comma). Otherwise it returns empty, so a ';' or a line end can never reach ATD, and a caller name in UCS2 is not dialled.

Unit tests should cover an odd length, a non-hex digit, ";" and CR in decoded output, a withheld number, an unknown set passed through, and a lower-case "hex" set. A page test should run the GSM, IRA, HEX and UCS2 cases with CLIP on. It should check that the caller shows while ringing, that the call list shows the same number after the box is cleared, and that CALL sends "ATD+8610086;". Because decoding now waits on a reply, the existing test that checks the number after answering has to wait for it.